Listing a log that was checked when it was loaded still checks every entry again, because the listing path only works from the whole entry text and re-runs the check on it. For long logs this repeats work that was already done. I want each entry's listing line to be produced from what the load-time check already found. What is kept per entry has to stay small. Listing must never read past an entry's text, even if a mapped file has changed since it was checked.

Today the functions that list or sign from an entry's text take the whole entry and check it as check_written_entry does. Anything that no longer checks goes to the decoding reader. So a log that was validated at load time pays for the check a second time on every listing. The check already knows where every member's value stands. The problem is that nothing keeps that knowledge once the check returns a length.

I'll add an overload of check_written_entry that also fills a small per-entry record. Alongside it goes a function that appends exactly what entry.event.to_string() would give and returns the sequence. I won't keep the full span set for each entry. A log can hold very many entries, so the record holds only what the listing line needs. That means the start of the action, occurred_at, product_id and sequence, and the action's length, as 32-bit values counted from the start of the entry. Timestamps, slugs and count digits are always short, so their lengths fit in a byte. The result, severity and category enumerations are stored as their byte values. The record is therefore only filled when the entry is no longer than 4 GiB. The check cursor probably needs a way to record only the listing members' spans, so it doesn't store every span for each entry.

An action that holds an escape is shown decoded in the line. In that case the function returns nothing, leaves `out` unchanged, and the caller decodes the entry. Every stored offset plus length is bounded against the entry text actually passed in. If the text is shorter, we get nothing rather than a read past its end. A test should cut the entry text at every length and put each cut into its own buffer. It should expect no line until the text reaches the end of "sequence": 42. From there it should expect the sequence 42 and a line equal to to_string().